The path checks take a single mode letter to pick which illegal characters to look for. 'F' means folder name, 'H' means relative path, and any other letter, such as 'N', 'n' or a blank, falls back to the full-path set. Callers cannot tell which set they get without reading the implementation. Two boolean results also point the wrong way: the illegal-character check and the same-source check both return true when something is wrong. Call sites are hard to read because of this. The three sets should be named choices, and both checks should return true when the text is acceptable. Tests should follow.

Right now IllegalCharsFor compares a char against 'F' and 'H' and returns FullPathChars for everything else. The existing test exercises 'N', 'n' and ' ' and all three land on the full-path set. That is the confusing part: three different-looking letters at call sites such as CheckIncludeText ('n'), CheckFolderPath ('N') and the list grouping and simulated create ('N') mean the same thing. A typo would also silently become a full-path check. CheckIllegalChars returns !found.empty(), so it reports "has illegal characters". CheckSameSource returns true for "refuse". Callers read as double negatives, for example IsStringsPageName's !CheckIllegalChars.

I'm replacing the letter with a scoped enum that has three values: FolderName, RelativePath and FullPath. I'm not keeping char constants because an enum closes the set and lets the compiler check it. IllegalCharsFor becomes a switch. The FullPath case breaks out and falls through to return FullPathChars after the switch, so every path still returns. I'm also flipping both predicates to "true means acceptable". CheckIllegalChars now returns found.empty(). CheckSameSource returns false when either text fails CheckIncludeText, false when the two normalized texts are equal ignoring case (after writing the NOT PERFORMED message), and true only when they differ. The messages themselves stay the same. On the accepted path the message is still left untouched.

Every caller has to flip. CheckIncludeText and CheckFolderPath become !CheckIllegalChars(FullPath, ...). IsStringsPageName drops its negation. RunEngine::simulatedCreate and groupEntries gain a negation. Any caller of CheckSameSource elsewhere also needs its condition inverted, and I still have to search the project for those, since a missed one would silently invert behaviour. The header comments should describe the new meaning, and the enum needs a doc line.

One edge case to keep: found is always cleared first, so a stale value never survives. The test seeds "stale" to pin that. For a text with no illegal characters, found is empty and the function returns true. For CheckSameSource the order matters. The source is checked before the destination, so an empty source gives the empty-text message. A slash in the source gives "Illegal characters in the text :  /" before any compare. A trailing backslash on one side makes the texts differ and the call is accepted. The comparison ignores case even for the two-byte UTF-8 letters in the test, and that pair still has to be refused.

In the test, the cases table moves from letters to enum values. The old 'N', 'n' and ' ' cases all become FullPath, which makes the fallback explicit. The expectation changes to `*c.found == '\0'`, meaning a pass when nothing is found. The failure output casts the enum to int, since a scoped enum doesn't stream. The same-source test keeps every message assertion and just inverts each EXPECT_TRUE/EXPECT_FALSE. That confirms the messages and the "untouched" behaviour on acceptance are unchanged and that only the sense of the return value moved.